On Windows, a crash report reads as though the process were a Linux program that lost its core file. The summary line never mentions the Windows exception. If the OS reported an exception code but gave no signal, the line has no cause in it. If nothing could be analysed, it says "no core" even when a minidump was what was searched for. The crashing frame prints as a bare pc instead of module+offset. A kept dump is given a ".core" name. I want the report to describe Windows crashes accurately: the exception name and code, what kind of access failed, and the dump under its proper extension.

Today summaryLine builds its text only from Unix signal facts. It takes signalName from the "end" object and falls back to "analysis". It appends codeName when there is one and " at <address>" when there is an address. When analysis has no threads, it explains that with either "analysis failed: ..." or "no core: ..." plus the core's reason. whereText is what names the location. When no frame carries a function name, it falls back to the first frame's pc, with " in module" added if the frame has one. In run, a process of Unknown kind is promoted to Crashed only when analysis reports a positive signal, and a kept dump is renamed to options.keptDumpPath without any change.

None of that fits a minidump. The reader gives us exceptionCode, exceptionName, access ("reading", "writing", "executing") and address, and its frames carry module and offset. ProcessEnd::toJson now also puts exceptionCode and exceptionName into "end". As things stand, a Windows crash reaches the summary with an empty signalName and no code at all.

My plan is to treat the exception as standing where the signal stands, instead of adding a separate Windows branch to summaryLine. signalName keeps its current lookup. Only when it comes back empty does it fall back to exceptionName, again looking in end first and then analysis. exceptionCode is read the same way and fills the bracket that codeName fills on Unix. It goes into an else-branch so that a Unix report with a codeName stays as it is. When access is present, the address is printed after the access verb, giving "writing 0x0", because that reads better than "at 0x0" for a data fault. Otherwise the old " at " form remains.

In the no-threads path I check whether core.format is "minidump" and say "no dump:" instead of "no core:". If an exception code is known, I put it first, followed by "; ". That way a dump that could not be found still carries the one fact the OS gave us. In whereText, a frame with both module and offset is a minidump frame, and module+offset is its natural name. That check has to come before the pc fallback, since those frames may have no pc worth showing.

In run, an Unknown end must also be promoted to Crashed when analysis has an exceptionCode, as it already is for a positive signal. Otherwise a dump that plainly shows an access violation would still be called Unknown. For the kept dump, if the format is minidump and keptDumpPath ends in ".core", I swap that suffix for ".dmp" and record the path actually used in keptAt. If keepDump is false or the rename fails, the file is removed as before. Any caller that assumed keptAt equals keptDumpPath probably needs a look.

Tests should cover these cases. A Crashed Windows end with EXCEPTION_ACCESS_VIOLATION should produce the exception name, "(0xC0000005)" and "writing 0x0". The no-threads minidump case should read "(0xC0000005; no dump: ...)". A Unix report with codeName and address should come out unchanged. whereText should give "module+offset" for a minidump frame and the pc form for a core frame. An Unknown end whose dump has an exceptionCode should become Crashed. A kept minidump should land at ".dmp", and keptAt should reflect that.